Two things go wrong in online play. When we send two messages in quick succession, the peer can receive them as a single arrival. A peer copy that treats one arrival as one message then misreads both. Also, received messages, peer-closed and input-rejected notices are handled inside the socket's own signal. A handler that shows a box runs a nested event loop there, and the socket can be closed and deleted underneath it. I want every message to reach the peer as its own arrival, and these notices handled only after the socket's signal has returned. A notice whose connection has since been replaced or closed should be dropped.

Today `Send` encodes the message, writes it and flushes at once. Nothing spaces one write from the next. Two replies produced in the same turn, such as the answers to two questions that came in one arrival, leave back to back, and TCP is free to hand them to the peer together. On the receiving side, `OnReadyRead` feeds the splitter and calls `DeliverQueued` directly, so message handlers run inside the socket's `readyRead`. `OnDisconnected` and the rejection path emit `PeerClosed` and `InputRejected` the same way. `FeedLater` already defers delivery through a queued invocation guarded by `generation_`, but it schedules a new invocation on every call.

For sending, I'll enforce a minimum gap between writes. A single-shot `QTimer` owned by the link starts after each write. While it runs, or while anything is already waiting, `Send` appends the encoded bytes to an `outbox_` and still returns true. On timeout, `WriteNext` writes and flushes the next entry and restarts the timer. A fixed gap is blunter than waiting for acknowledgement, but the protocol has no acknowledgement, and the gap is the only thing that keeps arrivals apart. The constant goes in the header so the documented contract of `Send` can name it. If the link is no longer connected when `WriteNext` fires, it clears the outbox instead of writing.

For receiving, I'll route both `OnReadyRead` and `FeedLater` through one `ScheduleDelivery`. It posts a single queued call, guarded by a `deliveryScheduled_` flag so several arrivals in one turn share one delivery. The call captures the generation and does nothing if the generation has moved on. `PeerClosed` and `InputRejected` go through a `ReportLater` helper that posts the signal through a pointer to member and emits it only if the generation is unchanged. `DropSocket` already bumps `generation_`, so a report posted right after a drop must carry the post-drop value. Capturing the generation at the moment of the report does exactly that, and a later `Adopt` or drop then cancels it.

Several places have to agree with this. `Close` now bumps the generation and clears `deliveryScheduled_`, so nothing queued before it is delivered or reported. That matches the header's promise that `Close` emits no `PeerClosed`. `Adopt` and `DropSocket` stop the gap timer, empty the outbox and reset the delivery flag, so nothing of an old connection leaks into a new one. On a graceful drop, the outbox is written to the socket before `disconnectFromHost`, so a pending last message such as a resignation still goes out. Those final writes may coalesce, which I accept because the connection is ending. The header needs the new members, a forward declaration of `QTimer`, a public `Generation()` for callers, and a note that these signals come from their own turn of the event loop.

The session layer probably has to follow. If it opens boxes from these handlers, it should close them when the connection ends and hold the end-of-game notice until any running box has returned. That still needs a look on the session side.

Tests should pin down two things against a raw peer that records each read separately. First, when the peer sends two questions in one arrival, the two answers come back as two distinct arrivals in order. Second, when the peer acts and leaves while the box its message opened is still unread, the box closes unanswered and the game ends cleanly, without touching a deleted socket.